Private data members across the codebase are inconsistently named. Some, like `sock` and `peer_addr` in DashboardLink, have no trailing underscore, while most carry one (`sock_`, `peer_`, `failures_`, `last_time_`). The convention should be one style everywhere, with no trailing underscore, so the code reads uniformly. Public interfaces and behaviour must stay exactly as they are.

JsonForwarder's constructor resolves the target host and stores the peer. It records whether the socket layer started and opens a UDP socket. If the socket is invalid, it cleans up when needed and throws. The destructor closes the socket and cleans up. `send` counts failed datagrams in `failures_`. All of this uses underscore-suffixed members, which I rename to `sock`, `peer` and `started`. The failure counter cannot simply become `failures`, because the public accessor `failures()` already has that name and the two would clash. I name it `failure_count` instead.

The header declarations have to change together with this file, and so does the inline accessor that returns the counter. I apply the same rename to DashboardLink, ConnectionInterface and the test helper `Random`. Where a constructor parameter would now share a member's name, I rename the parameter (`port_number`, `delay_ms`) so the initializer list stays unambiguous. Behaviour does not change. The existing tests only need to build and pass, with `failures()` still reporting dropped sends.